The main window's start-up code writes stored settings straight into state that belongs to other parts of the program. It fills in the item list's auto-load switch, view type, current key and recent-file list; the mimic layout; the combo, AIU and cab-status switches; and the last cab and AIU allocations. It also shows the item list's duplicate-address warning when start-up ends. This ties the window to every subsystem's internals. Each subsystem should take its own stored values and give its own start-up warnings, and the window should keep only what it uses itself. Behaviour seen by the user must not change.

Today `Form_Load` reads `Startup::Values` into `m_values`. It then copies about a dozen fields into `itemsOwned()`, `mimicOwned()`, `startupOwned()`, `consistsOwned()` and `aiuOwned()`. It also rebuilds `sMRUList` and `iMRUTop` inline: it walks `m_values.mru` from the newest entry, skips case-insensitive duplicates and stops once `iMRUTop` reaches 7. Later, `applyStartValues` and `applyStartupMenuState` read those same fields back to set checks and button images. `StartupComplete` tests `bDupAcsyAddr`, shows the `DuplicateAddressWarning` box and clears the flag. So the window both writes and reads state it does not own. That is why any change to a subsystem's flags has to touch the main window too.

I want each subsystem to hand the window a small reader, and `Form_Load` runs those readers over the values it has read. I'll drain the list with `std::exchange` so the readers run once and are dropped. The window then needs nothing of a subsystem except its reader. I considered a second route: the window could push each subsystem through a typed setter, since the old code already names every field. That would keep the window knowing each subsystem's layout, which is exactly the coupling I'm trying to remove. The menu code can simply read `m_values` directly: the owners took their copies from the same values, so the checks stay in step. The tutorial flag is the window's own, so it becomes a window member rather than living in `startupOwned()`.

The recent-files list is the subtle part. The window's display and the item list's own copy must agree. So both should take the list from one helper on the values, not from two copies of the loop. I still need to check that this helper keeps the newest-first order, the case-insensitive dedupe and the cap at eight. The item list reader sets `iMRUTop` from the helper's size, so a longer list would overflow `sMRUList`. The `bStartListLoading` flag moves into the item list's open handler, where the list is actually opened. The start-list choice in `Form_Load` reads `m_values.AutoLoadItemList` instead.

Ordering matters. A reader registered after `Form_Load` has run would never be called, so every attachment must register from its constructor, before loading. The item list reader holds a `QPointer` so it does nothing if the attachment is already gone. I also drop `iStartupGrace = 4` here. The link side probably has to set its own grace, and I need to confirm that before relying on it.

Several other places have to change along with this. The item list attachment takes over the duplicate warning by listening for `startupCompleted`, and it disconnects that in `unbindLink`. `prepareConnect` now rereads only the link's own combo switch and emits `switchesToReread`. The item list then rereads `List/LastCabAlloc` itself, and the AIU and allocation owners must do the same for their values. Those mimic, AIU, consist and start-up readers live elsewhere and still need adding, or those fields stay at their defaults.

A test should check the following after start-up:
- Each owned field equals the stored value.
- The recent-file list keeps its order, dedupe and limit.
- The tutorial check is cleared when a start list opens.
- The duplicate warning appears exactly once, after start-up completes.
- A reconnect rereads the last cab allocation.